On the printed schedule, long names run into the next column. A long speaker, congregation, chairman, reader, host or outgoing-speaker name, or a long destination, prints over its neighbour and neither can be read. Each text should stay inside its own column, cut with an ellipsis when it does not fit, on screen, on paper and at printer resolution.

Saving the schedule as PDF also suggests only the generic job title as the file name. Users want the name to carry the first meeting day of the schedule, for example "Schema 2026-03-08". They want the document title to be the schedule heading. After a save, the status bar should confirm where the file went.

Today every text on a page except the date stamp goes through the local `Writer` class. `Put` selects the role's font only when the role changes and draws the text at its x and baseline. `PutOnBand` does the same for band texts and then restores black, opaque text. Nothing ever measures a text against the next column's start. A long `week.speaker` running past `X(4)`, or a long `line.destination` running past `X(7)`, therefore simply overprints the congregation or the talk. The drawing is correct per text; what is missing is any idea of a row whose columns limit each other.

So I will drop `Writer` and build each line as a `TextRow`. A row gathers the texts of one line with font, x and alignment, then draws them together. Because each row knows all its neighbours, it can probably cut each text where the next column begins. The last column ends at the band's right edge, `X(77, 10)`, which is why `PageDraw::Row()` passes that edge in. I add the texts in left-to-right order: speaker label, speaker, congregation label, congregation, talk. That way the row's notion of "next column" matches the page. I still need to confirm how `TextRow` treats the right-aligned labels and talk, and that it skips empty texts the way `Put` did. The alternative is to clip inside each `Put` call with a hard-coded width per column. That would repeat the reader and host arithmetic in `DrawRows01` and break whenever `ReaderColumnApart` moves the columns.

`Place` and `Writer` carried the canvas, geometry, fonts and left margin separately. I fold them into one `PageDraw`, with `Font()`, `Band()` and `Row()` helpers, so the heading and date-line band rectangles are computed in one place. Band text colour becomes an optional: `kOwnColour` maps to no override, so each text keeps its font colour. The heading is not a row. It is a single centred line that no column should cut, so it is drawn directly, still skipped when empty. `EndBand` restores white opaque background and black text after bands and at the end of the page, replacing the old inline restore.

For PDF saving, the report needs its own `FileName()` and `Title()`. The name comes from the meeting date of the week starting at `MondayOf(m_start + 1)`, via `dates::MeetingDate` with the document's meeting days. It is then parsed and written as ISO with `snprintf` behind the string-table word "Schema". If the date text does not parse, the bare word is the name. The title is simply the heading option.

Outside this file, `CMvView::SavePdf` has to use these values, falling back to `JobTitle()` when either is empty. It should also return the saved path so the main frame can show a status message. The string table needs the new file-name and saved-message entries.

Tests should pin the file name for today's week ("Schema 2026-03-08", the Sunday) and that the title equals the heading. For layout, a week with long names should be printed at the default target and at 300 dpi, with the reader column both apart and shared. From the recording canvas, no two texts on the same baseline may overlap. "Församling" and "Tal 123" must survive uncut. The count of ellipsis-ended texts should be 7 with the reader apart and 5 otherwise, because in the shared layout the host has room at 4.5.